When a command-line job runs over several documents and one fails, for example after three wrong passphrases, the error or fatal line says only what went wrong and not which document it was. In a batch that leaves the user guessing. Such failure lines should start with the document's path, unless the message already names it. Single-document runs should print the same lines as today.

Today `TerminalJobUi::showMessage` prints any message that needs no answer through `line(messageKind(icon), text)` and adds no context. `reportProgress`, however, already learns the current input and how many files the job has. I plan to store the input in a member `batchDocument_`, but only when `progress.files > 1`; for a single document it stays empty and nothing changes. `reportDocumentEnd` clears it, so a message that comes after a document has ended is not credited to it. I could attach the name where the error is raised, but the UI is the one place that knows whether this is a batch, and it can check whether the text already contains the path. That check avoids printing the name twice. I prefix only "error" and "fatal" kinds; warnings such as the retry prompt stay as they are.

The header needs the new member. The usage text should describe the new behaviour. A test should pin down that a two-document run with a wrong passphrase file prints the prefixed "Passphrase mismatch!" line, followed by the warning that the unreached document was not processed.